Several statement operations cannot be told which cursor options to run under. Direct execution, the extended direct execution, execute-and-describe (plain and with column attributes), batch execution, setting parameters and the type-info catalog call always fall back to whatever options the back end already holds. Prepare, Execute and the fetch calls, by contrast, accept the statement's options. A cursor type or rowset setting the application has just changed can therefore be missed or arrive stale on these paths. Each of these operations should accept the statement's cursor options, with null keeping today's behaviour.

Today the operation table is uneven. Prepare and Execute take a const CursorOptions pointer, and the comment on Execute says null means the options the back end holds. SetParams takes only the statement and the row block. ExecDirect takes the text, parameters and types. DDGetTypeInfo takes only the SQL type. In the statement layer, execDescribe calls scs_p_OptionsTake(ctx, nullptr) unconditionally. That choice matters: right after it, the code checks ctx->opts.cursorType against SCS_FORWARD_ONLY to decide whether to push the rowset size through SetOption. The combined entry points therefore act on whatever options were last taken, not on the ones the caller means to use for this execution.

The cause is that the options never reach these paths. Execute can receive them, but an operation that prepares, binds and executes in one step has nowhere to carry them in. I plan to add a const CursorOptions pointer right after the statement handle on SetParams, ExecDirect, ExecDirectEx, ExecDescribe, ExecDescribeEx, ExecBatch and DDGetTypeInfo. For the other catalog calls, the options travel inside CatalogArgs, so their signatures stay as they are. In execDescribe, the pointer goes straight into scs_p_OptionsTake, which already accepts one. No new mechanism is needed.

I considered having callers set the options beforehand through a separate call. That would add another round trip and an ordering hazard. It would also not match how Prepare, Execute and the fetch calls already work. Passing the options explicitly, with null meaning "what the back end holds", keeps one convention across the whole table. It also means every existing caller can pass nullptr and behave exactly as before.

For edge cases, null must keep the current behaviour everywhere. For execDescribe that is easy to see, since it already passes nullptr today. Argument refusal has to stay ahead of the options being taken. For example, an ExecDescribe given a typeCount of 1 and a null types pointer must still return ERR_INVALID_ARGUMENT and free the block. ExecDirectEx called with a typeCount of -1 must be refused the same way. SetParams passes options for the next execution only, and I will say so in the comment next to Execute. ExecBatch's entries may have no text and run the prepared one. The options should probably apply to each entry, which I still need to check in its body.

Beyond the table declarations and the statement layer, every fake lower driver in the tests needs the new signatures. That includes the fSetParams and fExecDirect fakes in this test file and in the cursor-library tests, and in the cursor-library tests those fakes call each other, so fExecDirect there has to pass nullptr into fSetParams. Calls through ops() and scsOps() in the unit and combined tests shift by one argument. The driver layer that actually holds the statement's options probably needs to pass them down as well. That part needs a look across the project.

In this file the tests mostly pass nullptr, which pins down that nothing changes in behaviour. Batch still stops at a row-returning statement with counts kept and unsent blocks freed. Calls with output parameters still run. ExecDescribe still empties its outputs on failure. ExecDirectEx given named types is still refused without the back end's ParamTypesEx slot. It would be worth adding a case with non-null options, for instance one showing that a non-forward-only cursor type given to ExecDescribe causes the rowset size to be set.